Reading a whole file into memory goes through a file stream that takes the file's size first and then reads exactly that many bytes. Pipes, devices and folders are not handled well, and a file whose size changes during the read fails. Whole-file loads should read the bytes the file actually holds, ideally in one read for ordinary files. Folders should be rejected as open errors. Separately, memory streams need a way to set aside room up front so that appending does not keep moving the data.

Today ReadFileBytes opens a TFileStream, asks GetSize, sizes a vector to match and calls ReadBuffer for exactly that count. A pipe or device has no useful size. A file that shrinks after the size is taken makes the buffered read fail, and one that grows is cut short. Because the stream goes through stdio, I would also rather call open, fstat and read directly. I plan to fstat the descriptor and throw EFOpenError for a folder. For a regular, non-empty file I pass its size as the expected count. For anything else I pass zero and read as a stream from a 64 KiB start, doubling the buffer whenever it fills.

The reading loop becomes ReadToEnd, declared in the header so it can be tested on its own. Its buffer is one byte larger than expected, so when a read returns exactly the expected size the common case finishes after one read. It retries on EINTR and throws EReadError on any other error. Tests should cover an empty file, a single byte, a file larger than the buffer, a FIFO fed in chunks, a folder, a missing file, and files that grew or shrank after the size was taken. On the memory-stream side, I add Reserve and make Write at the end append directly, instead of resizing with zeros and then copying over them.